Power-cycling an interface through the control command resets it, but any program connected to that interface's endpoint keeps its connection as if nothing happened. A real device switched off and on drops off the bus for a moment. Programs should see their connection drop, as they do after an unplug, while the endpoint stays open for reconnecting.

Today the control handler for power cycling calls the interface's PowerCycle directly, so the host never learns of it. Server::Unplug already walks the connections and shuts down each one bound to the interface's endpoint with SHUT_RDWR, but it also closes the endpoint, and Replug has to rebind it. A power cycle is different: the interface comes back at once. So I want the connections dropped without touching the listening socket. Composing Unplug and Replug would close and rebind for nothing, and a rebind could fail. Instead I give the host interface a PowerCycle of its own. Server's version resets the interface, looks up the endpoint, returns early if there is none, and shuts down the matching connections.

The in-process host has no connections, so its version only forwards to iface.PowerCycle. The control handler then calls a.host.PowerCycle. A test should pin down three things: an open client connection sees EOF after a power cycle, a new connection to the same endpoint succeeds afterwards, and the mixer reports its power-on state.